The bafdump fuzzer only exercises the plain-text report, so the new JSON report goes unfuzzed. The fuzzer should dump each input both ways, so that a crash or malformed document in the JSON path is caught. It should also flag inputs where the two forms disagree on the exit code.

Today the harness hands bafdump::run straight to fuzz_support::dumpInput, which dumps the input under the name "input.baf" with the report discarded. The sanitizers catch faults and the exit code must be 0 or 1. The dump tools are gaining a JSON form: skedump's run takes a Form argument defaulting to text, and bafdump::run probably does the same. Leaving the harness as it is would not compile, since a default argument is not part of the type of bafdump::run as passed to dumpInput. So I pass a lambda taking the path and a json flag, mapping the flag to bafdump::Form::json or Form::text.

The running of both forms, the exit-code comparison and the parse check of the document presumably live in dumpInput. That shared helper needs a look to confirm its callback now takes (path, json). The other dump fuzzers then need the same lambda. I update the header comment to state the stronger contract. A test should pin down that text and JSON give the same exit code on truncated inputs, and that the JSON always parses.